The sale session and its receipt printer reach into the database on their own. The printer reads the header's issuer lines through a raw database handle, and the session takes the next coupon number from the sequence store directly. Both reads should go through the sale's store instead, so the core no longer depends on store internals and tests can wire the printer the same way the session does.

Today SessaoVenda::Abre_Venda calls SequenciaStore(m_db).ProximaSequencia for the coupon number. CamadaImpressoraVenda holds a QSqlDatabase, with an invalid handle meaning the program's local connection. It builds an ImpressoraStore for every non-fiscal header and catches sql::ErroBanco. So the core printer depends on the store headers and on a database handle. I add two methods to the store interface and implement them in RepositorioVenda. leEmitente delegates to ImpressoraStore(m_db).emitente(), and proximoNumero delegates to SequenciaStore(m_db).ProximaSequencia(erro). The repository pulls in those two store headers.

The printer takes a function that returns the issuer instead of a database handle. I do this rather than hand it the whole repository, which keeps the printer's dependency narrow. The session passes a lambda calling m_store->leEmitente(). The printer now catches db::DatabaseError. I still need to check that the store path throws that type and not only sql::ErroBanco. A failed read must keep coming back as the step's answer text. Each header still reads fresh, so the issuer is read per coupon. Test doubles such as ImpressoraQueFalha need new constructors. A test should confirm the header printed through the repository still contains the issuer's name.